The linetype and layer name listings drop any record whose name read fails, and that read's status overwrites the listing's status. They should list every record that opens and report only the open's status. The text-style and dim-style listings should keep their strict name check.

Today `recordNames` assigns the result of `record.getName` to `status` inside the `walkRecords` callback. It adds a name only when that read returns `eOk`. So the final status can come from a name read rather than from an open, and a record whose name read fails is silently skipped. That strictness suits the style tables but not the linetype and layer listings.

I will keep one shared walker and give `recordNames` a mode argument, because the walking and open handling are identical across tables. An enum reads more clearly at call sites than a bare bool. The trusted mode ignores the read's status and adds an empty string if `name` comes back null. `SymbolTablePtr::getNames` picks the mode at compile time, trusted only for `AcDbLinetypeTable`. `allLayerNames` passes trusted explicitly, and any other callers of `recordNames` still need a look. The header comment must also stop claiming that name-read status reaches `status`.

A test should hold each table's last record for write elsewhere. It should check that every listing leaves that record out and ends with `eWasOpenForWrite`. The linetype listing should still list its other two names.